When cloud-sim cannot start, its message does not say whether its certificate or its port kept it. A missing or non-PEM certificate gets the same message as a busy port, which misleads whoever reads it. The failure message should name the actual cause, and a test should pin this down.

The test support only lets a test run a script from scripts/ by name. runScript builds posix_spawn file actions: change to the working folder, send stdout to the output file, dup stderr onto it. It then spawns script(name) with no arguments. The new test has to launch the cloud-sim binary directly with --port, --data, --cert and --key. So I need the same spawn, output capture and wait for any program with its own arguments. Copying the body would duplicate the file-action setup. The better move is to pull it into runProgram, taking a program path and an argument vector, and have runScript call it with script(name) and no arguments. Scripts behave exactly as before.

The header needs the matching declaration. The test itself covers three cases: a missing certificate, a file that is not PEM, and a port already held by another listener on a port the system picked. It expects exit status 1 and the matching message in the captured output. This relies on CloudSim recording which step of start() failed, and on the main program printing a certificate-specific message for that case.